The source files are not laid out the way the project's formatter wants. One example is the help text of the vezezude-edit command, whose continuation lines wrap differently. Running the formatter over the tree should leave nothing to change. That way formatting checks pass and real edits are not buried in whitespace noise.

The Usage string of vezezude-edit starts on its own line after the equals sign, with each piece of the concatenated literal indented by four spaces. The formatter instead wants the first literal on the same line as the declaration and the following pieces aligned under it. The same mismatch turns up elsewhere. The vezezude-check and vezezude-class usage texts need the same treatment. An include list has QtDialogs.h out of alphabetical order, some test rows are broken across lines differently from what the formatter wants, and a range-for exceeds the column limit.

This is layout only. The text of the message must stay byte for byte the same, including the escaped quotes around "location" and the trailing newlines, so the --help output does not change. I accept that the aligned form makes these lines longer than the break-after-equals form. I don't hand-tune around it or add formatter-off markers; I just take what the formatter produces across all affected files. A useful check is that a formatter dry run reports no differences afterwards, and that existing tests comparing help output, if any, still pass.